The tests for the coordinate-reference-system messages only check that a single line appears somewhere in the listing. A message could lose a line, show its lines in the wrong order, or drop the ERROR or WARNING framing, and these tests would still pass. The same applies to the CRS-line failures and to the warning about sets in another system. I want each test to check the whole message as the listing shows it: every line, in order, inside the usual error or warning block. The listing is what users read, so its wording and layout should be held in place.

Right now the coordinate-system tests call `has(t.lines(), ...)` on separate fragments. In the case where the CRS comes from the CRS line, one check looks for " Coordinate reference system: Amersfoort / RD New (EPSG:28992)". The conflict between the .prj file and the CRS line is checked only through its last line. The failure cases check the opening sentence and the reason separately. The warning about a set in another system is checked through four scattered `has` calls, including a bare " WARNING". None of this ties the lines together, so a reordered, split or unframed message would still pass.

The support header already provides helpers for this, and sibling test files are moving to them: `hasBlock` finds a run of consecutive lines, `errorBlock` wraps message lines in the error framing, and `warningLines` does the same for warnings. I will use them here as well, so every listing test works the same way. I considered writing exact-index assertions on `t.lines()`, but that would tie each test to line numbers that depend on everything printed earlier. `hasBlock` pins down order and adjacency without that fragility.

For the CRS-line case, the block I expect is an empty line, the "Coordinate reference system:" line, " taken from the CRS line: EPSG:28992.", and " Every output gets it in a .prj file beside it." This is plain listing text, not a warning, so I pass the vector directly. For the conflicting .prj, the first warning line names the file beside the structure file. The structure file name is upper-cased when it is read, so I need `frame::upper` on `t2.path("dem")` and must include "frame/text.h". The structure test file does this too. For `warnOnOtherCrs` the .prj and data paths are not upper-cased, because they are passed in as given.

The failure cases are the tricky part. A reason that GDAL words itself, the EPSG:999999 case, cannot be matched in full, because its text depends on the GDAL version. So I turn the pair list into a small struct holding the item, the reason, and a `whole` flag. The expected block is always the opening sentence followed by "   CRS," plus the item. The reason is appended to the block only when `whole` is true. For every case I also keep a separate `has(l, c.reason)` check, so the partial GDAL reason is still looked for somewhere. The case where GDAL is not built in uses `gdalroom::notBuiltInMessage()`, which is our own text, so it is matched whole. Building the CRS line from "CRS," plus the item also lets the echoed command line be checked, which the old pair form could not do neatly.

Beyond the new includes and using-declarations in this file, nothing in production code should need to change. The messages are what they are, and the tests now describe them exactly. If any expected block turns out not to match, that points to a wording gap I have to look at in the source rather than loosen here. That mostly means the blank-line and indentation conventions inside `errorBlock` and `warningLines`, which I should confirm against the support header.

What the tests should pin down: the CRS-line success block in full, and both lines of the conflict warning within the warning framing. They should also pin the failure block with its echoed CRS command line and, where it is stable, its reason. Finally, they should pin the three-line reprojection warning naming the .prj and data files. The absence checks ("WARNING" not present when nothing differs) stay as they are.